A quick format that keeps the old boot block leaves that boot sector wrong. Its serial number and volume label still name the old volume, whose root directory entry went with cylinder 0. Its bytes-per-sector, reserved-sector and head fields may describe a different layout. DOS would then read the FATs and files in the wrong place. The kept boot program and messages should stay, but the identity and layout fields must match the new format.

When the request has quickFormat and keepBootBlock set, MakeBootImage copies the disk's boot sector as it is. After that, WriteParameterBlock stores only part of the BPB: sectors per cluster, FAT count, root entries and so on. It never sets bytes per sector, reserved sectors or heads. It can skip them for templates, because every template already has the layout the format uses. A boot block recognised from another layout may not. The serial and label are only written inside BuildBootImage, so the kept path keeps the old ones. That contradicts the new root directory, which has no label entry.

I'll pull the serial and label writing out of BuildBootImage into a shared helper. Both BuildBootImage and the kept-block path will call it. I'll also make WriteParameterBlock always store 512-byte sectors, one reserved sector and two heads, and update its header comment to say so. With no label requested, the field should come out as "NO NAME". With includeSerial off, the serial stays whatever the kept block holds, so the test should be careful there. The test should garble the BPB bytes and the second half of the recognised copy. It should then check that the first 515 bytes match the first format's, except for the serial and label. It should also check that the old message survives and that fsck passes.